The Mandarin drill voice does not say tones reliably. When a child hears several answers in a row, a syllable can come out an octave off or outside the voice's register. A light syllable is always level, whatever tone came before it. An answer that contains a digit, Latin letters or punctuation gets no tone shaping at all. A single character can also be cut short. Every syllable of every answer should keep its tone's shape within the voice's one register, and a lone character should be said in full. Without our own voice file, espeak-ng's own Mandarin voice should speak.

Today the tests check the real voice with one character per tone. Each case opens a fresh engine and reads pitch at a quarter and three quarters of the voiced stretch. The shaping tests also insist that the shaped sound keeps its exact length. The pinyin reader returns an empty list as soon as it meets a digit, letters or punctuation, because the engine says those as words of their own and syllables could no longer be lined up by word order. So an answer like "di4 1 ke4" is left unshaped, and nothing tests answers spoken one after another in one run, which is how a child hears a drill.

The cause sits in how syllables are tied to the sound. Counting word events cannot survive extra words or the empty event that espeak-ng 1.51 sometimes adds at the end. The engine now reports each word's place in the text alongside its sample, so I match syllables by text position through matchSyllables. A syllable with no event gets a start between its neighbours. When there are no events at all, the syllables share the sound evenly. An event out of order is passed over. Non-syllable words become tone 0 entries, so the pinyin test expects {4, 0, 4} and similar instead of nothing. A separate table-driven test pins each of these cases with made-up events and an 8000-sample total.

Register is the second issue. The contours were described around "the speaker's middle pitch", but what matters is the pitch at which this voice says a level tone. synthesize now returns an Utterance carrying the syllables and a levelPitch. The test shapes the sound itself with shapeTones(said, rate) and judges every syllable against levels 1.75 semitones apart around that pitch. Each median must lie between level 0 and level 6.5, so nothing is an octave off. A 1st tone sits within a semitone of level 5 and barely moves. A 2nd rises at least 2.5 semitones and a 4th falls at least 4. A lone 3rd dips and comes back up, and a 3rd inside a word stays below level 2. Light syllables are judged relative to what comes before: above the syllable before when it follows a 3rd, below level 2 when it follows a 4th.

Octave errors could also come from measurement, not from the voice. The old pitchAt kept the strongest autocorrelation lag, and a multiple of the period can win that. I change it to return the first local peak that is at least 0.9 of the strongest. That means computing the lags one past each end of the range so the neighbours can be compared. A hear helper takes frames every 5 ms, keeps only loud voiced ones (a tenth of the loudest or more), trims a tenth at each end, and returns the median, first, last and lowest pitch. It reports nothing when fewer than four frames remain, and the test then fails on a zero median.

Other expectations loosen to fit the new behaviour. A lone syllable may be drawn out, so the length check becomes "at least as long". A lone character must be at least 0.27 s of sound. A light syllable alone may fall slightly, down to -1.5 semitones. The drill rows run on one shared m_engine, so they cover answers heard in sequence across every onset and tone.

Finally, the fallback needs a test. I make the places where the voice file is searched settable, with the first place beside the program. The test points them at a missing file, synthesizes 天, and restores the places. It then checks for a lower level pitch between 60 and 140 Hz, no "(en)" in the phonemes, and exactly one syllable.